A single namespace, tool_execution, currently holds everything about talking to the model and running an agent turn. That covers the chat client and stop signal, the transcript types, the turn-running functions, and the StreamedTurn and TurnEvents results. The name says little about what each piece is, and callers such as the chat stream route cannot tell from a name whether they depend on the model connection or on the agent loop. The types should be grouped by what they are: model-facing pieces in one place, transcript storage in another, and the agent turn logic in its own. Callers should then name each type by its proper home. Behaviour must not change.

The chat stream route file uses four tool_execution names. Outcome holds an optional tool_execution::StreamedTurn. run_turn takes a tool_execution::StopSignal and builds a tool_execution::TurnEvents before calling tool_execution::process_agent_turn_streaming. The Pump unpacks the StreamedTurn, and the route handler creates the StopSignal that it shares with the turn thread. These names are being split. The turn loop and its result types move into agent: process_agent_turn_streaming, StreamedTurn, TurnEvents and MAX_TOOL_ROUNDS. The model connection pieces move into model: ChatClient, StopSignal and STREAM_CUT_OFF. Transcript and related storage types move into transcript. So StreamedTurn and TurnEvents become agent::, and StopSignal becomes model::.

I could add using-declarations at the top of this file, or leave a tool_execution alias namespace that re-exports the old names. I'd rather not. The point is to make each dependency visible at its call site, and an alias would keep the vague name alive. Spelling out agent:: and model:: directly keeps each use honest and costs only a few edits. Inside the agent implementation file, I do add using-declarations for the model and transcript names. That body refers to them constantly, and requalifying every line would bury the real logic.

The rest of the project has to follow. This includes the agent header, whose signatures now take model::ChatClient, transcript::Transcript and model::StopSignal. It includes the model implementation file and the streamed-turn tests, which switch to agent::, model:: and transcript::. Any other file that names tool_execution probably still needs a look. The change is purely about names, so the existing streamed-turn tests and the route's behaviour should stay unchanged. A build that no longer mentions tool_execution anywhere is the real check.